Tests that need a real document file on disk, such as those for library browsing or for applying a logo to every document in a folder, have no easy way to create one. Each test would have to build, serialize and write a document on its own. A small shared helper is wanted that writes a titled document to a path and reports whether the write succeeded.

The test support code can already build a minimal byte stream with MinimaleDatei. It can also return the bytes the writer produces for a document through Geschrieben, which writes into a QBuffer. Nothing puts a complete document into a file, though. The new session features work on folders of files: reading the library, paging through it, stepping to the next or previous document, and LogoFuerAlleUebernehmen. Their tests will probably need several distinct files, told apart by title and sometimes by a document password.

I'll add a helper next to Geschrieben. It calls NeuesDokument, sets the title and the document password, and uses a light blue Farbbild of a given size as the base image. It then writes the result of Geschrieben through QFile. Going through the real writer, rather than hand-made bytes, keeps the files the tests use in the format the reader actually accepts. The helper returns false when the file cannot be opened or nothing gets written. The header gets defaults: an empty password and a 40 by 30 image. I also need to include QFile.